The benchmark source that builds a large folder tree and times opening the configuration window does not follow the project's formatting style. Several statements run well past the line-length limit: long SQL strings, a long argument list to the demo-root parser, nested query calls, and the closing report printf calls. The file should be brought into line with the project's formatting, as the rest of the sources are being, so that format checks stay clean and later diffs show only real edits. Nothing the benchmark does, prints or returns may change.

The program seeds an SQLite directory database with a configurable number of folders under a System.Bench branch, inside one transaction, using a prepared INSERT into tbl_Configuration. It then times the window from opening to the tree being shown against a server that adds a delay per query. It compares that with the older approach, where the recursive construct lambda issues one query per folder, plus one more for the node itself when a folder has no children. At the end it prints a report and returns 0 or 2 depending on whether the window met its target of twice the delay plus 100 ms. All of that is fine. The only problem is the layout: several lines are far longer than the project's column limit, and other sources are being reformatted to the same style at the same time.

The rule I follow is that this is layout only. Every long string literal I break must go back together into exactly the same text through adjacent-literal concatenation. That is where a mistake could slip in unnoticed. The LIKE query needs its trailing space kept after 'System.Bench.%' so the next piece still reads "AND HasChildNodes=1". In the INSERT statement, "Name, " and "RequiresRestart, " must keep their commas and spaces. The long printf format for the window line breaks before the final "%lld)\n". Its conversions must stay in the same order so that they still match the arguments after it.

For calls, I let the arguments wrap in the formatter's usual way. The initializer list given to bench::parseDemoRoot goes onto its own aligned lines. In construct, the openResultSet calls put the connection, the built query expression and the error pointer each on a separate line. The concatenation continues with a leading plus, indented under the expression. The values array in the add lambda breaks after the third element. The report printf calls wrap their trailing arguments. I do not reorder, rename or merge anything, and I do not touch the logic: the count of present folders compared with folders - 1, the std::max(10, ...) floor on the size, and the return condition all stay as they are.

I could have rewritten the SQL into a single raw string or pulled the queries into named constants. That would shorten the lines, but it is a real code change hiding inside what should be a pure formatting pass, and it would differ from how the other files are being handled. Plain wrapping keeps the change easy to review and leaves the compiled program the same.

There is one cosmetic oddity I accept. The INSERT column list now has "RequiresRestart, " alone on a line, because a mechanical wrap splits the literal where it hits the limit rather than at a nice boundary. It reads a little oddly but it is correct, and hand-tuning it would probably be undone the next time the formatter runs. The same goes for the split of the window-line format string.

To check the work, the file must build without warnings. The formatter run in check mode should report nothing for this file. A run of the benchmark at the default size of 5000 should print the same report lines, apart from timings, and give the same exit code as before. If I want extra certainty, comparing the SQL text sent to SQLite, or comparing the object code before and after, would show that no literal changed.